During a Process command on a busy machine or a slow share, the user can sit with unresponsive windows and no progress form for well past the intended moment. Each look stays just under the threshold, so the form with its Cancel never comes. The form's moment should count from the command's start, and the command's own work should count toward it too. Quick looks must still show nothing. A look behind a held one should be told without the form, but the windows' events must keep being handled while it waits.

Right now each look in `watched` starts its own single-shot timer of `kSlowLookMs`. The form only comes up when one look by itself goes on past that moment. A command makes many looks, for the data source, template, output file and folder. Each can take a little under 250 ms and none ever trips the timer, so the command as a whole runs long with no form and no Cancel. I'll start a clock in the outer `Scope` and have the timer count down what is left of the moment since the command began. That gives 0 once the moment has passed, clamped so it never goes above `kSlowLookMs`. Once the form is up, each later look still adds its line only after it has gone on the full moment itself, so quick looks under the form don't clutter it.

In `workApart`, work behind a held look that has less than the moment left is currently waited for with no events handled at all, because `toldUnseen` stretches the event-less spin. Several such waits in a row would freeze the windows, so that approach doesn't hold. I'd rather keep the event loop running and stop any look from bringing the form up during that wait. A counted RAII guard does this, skipped when the form is already up, and the timer checks it. The header needs an accessor for whether a form is up. Tests should cover several looks of 100 ms each that bring the form at the third, with the line naming that look. They should also cover lead work followed by one look, quick looks that never bring the form, and that the held-look test still sees timer ticks.